The INI reader treats only LF, with or without a preceding CR, as a line end. A file whose lines end in a lone CR, as written by old editors and some controllers, reads as one long line, so its sections and keys disappear. A file damaged by a power loss can hold runs of NUL bytes, and those break headers and entries. Lone CR should end a line just as LF and CR LF do, and a NUL should end a line's text for every read, so that a line of NULs reads as blank. Untouched lines must still be written back byte for byte.

Today Parse searches only for '\n'. It peels a CR from just before it to decide between kLf and kCrLf, and LineEnd has no other kind. A CR-only file therefore becomes one line, and a lone CR inside an LF file stays in the text. The header comment on EndLine shows the knock-on effect: a text that ends in CR has to take CR LF even in an LF file, because otherwise its CR and the LF would read back as a single break. SplitBodyList and the writability checks likewise know only "\r\n" and "\n". I want a kCr kind, one helper that finds the next CR, LF or CR LF and reports which kind it found, and Parse built on that helper. The first line end found still sets the file's line end, so a CR-only file gets CR for its new lines.

Once a CR always ends a line, no parsed text holds a CR. The special case in EndLine then goes away. The one remaining hazard is an edit that puts a lone-CR line directly before an empty LF line, since those bytes read back as a single CR LF. The writer has to turn that CR into CR LF. The writability rules have to say that a body line must hold no CR or LF, and SplitBodyList has to break at a lone CR as well.

For NULs I don't want to strip bytes, because untouched lines must round-trip exactly. Text keeps its NULs, and every read (header detection, FindKey, the section and list reads) goes through a view that stops at the first NUL. The tests should cover these cases: a CR-only file read as keys, sections and names; a lone CR inside an LF file; a NUL cutting a value and a header; a line of NULs that reads as nothing in a section; a CR-only write that keeps CR; and the old "x=1\r" last-line case, now written without the extra LF.